The tests for the built-in help documents only check the manual pages. The other lookups have no checks: procedure sections, guide pages by code, guide views, the numbered advice points and the view help texts. Nothing confirms that names are matched exactly, that an unknown guide code falls back to the step page, or that every document bundled under the docs resources can be reached by some lookup. Nothing checks either that the stored pieces of each document join into the exact text the windows show. I want that coverage so a renamed, orphaned or malformed document fails a test instead of showing up blank at run time.

Today the document-text test has a data-driven manualPages check and an otherNamesHaveNoPage check. The second only asks ManualPageText for the page bar's arrow names "First", "Prev", "Next" and "Last", plus "commitment" and the empty string, and expects nothing back. The procedure, guide and help lookups are never probed for unknown names. Matching exactly is a real concern because the real names are capitalised, so "aim" and "tips" belong in that list. The same unknown names should be rejected by ProcedureSectionText, GuideViewText and GuideHelpText as well.

Help text exists only for two of the views, so GuideHelpText for "Requirement" and "Procedure" must be empty. Advice points run from 1 to 7, so GuideAdviceText at -1, 0 and 8 should be empty. BuiltInFragments for an empty file name should return an empty list. I fold all of these into the existing negative test instead of spreading them across new ones.

The guide page lookup behaves differently. Codes 101 to 104 are the four sections, and any other code opens the step page, which is the Requirement view. The welcome-screen startup ends with the tour on page "101", so this mapping matters. I check that "127", "105", "100", "1270", "abc" and "" all return bytes equal to GuideViewText("Requirement"), and that this view is not empty. Otherwise an empty-equals-empty comparison would pass by accident. For 101 to 104 each result must be non-empty and differ from the requirement text. I collect them in a set and expect four entries, which catches two codes that point at the same file.

For reachability I could hard-code the list of resource files, but that list would drift. Instead I gather every file name the File lookups return: ManualPageFile, ProcedureSectionFile, GuidePageFile, GuideViewFile, GuideAdviceFile for points 1 to 7, and GuideHelpFile. Then I walk ":/content/docs/" recursively with QDirIterator and compare the two sets. A bundled file that no lookup reaches fails the test, and so does a lookup that names a missing file. Stripping the root prefix with mid assumes the File lookups return paths relative to that root. That probably holds, but I still need to confirm it against the lookup code before relying on it.

Each reached file then goes through BuiltInFragments. It should yield at least four pieces. The first starts with "{\rtf1\ansi", the second with "{\colortbl", the third with "\deflang", and the last with "\par }". Joining the pieces must equal BuiltInDocument for the same file. That ties the fragment form to the text the windows actually render, so the two cannot drift apart.

The test needs the QDirIterator and QSet includes and two new slot declarations. I still need to confirm the lookup functions are declared in the header this test already includes, probably DocumentText.h. Failure messages carry the file or name through QVERIFY2 so a broken document is easy to spot. The startup tests elsewhere, which now end on the welcome screen, rely on guide page "101" resolving, and the section check here covers that.